The admin console's message preview keeps its own copy of the scrolling-banner logic: a separate motion class for throw decay, wrap-around and drag, and a picture box that the window clears and redraws every tick. The agents already scroll their banners with shared motion and drawing code, so the preview can drift from what agents actually show. The preview should move and draw its text exactly as an agent does, with the same colours, wrap, drag and throw behaviour. It should keep the existing standing notice for special commands.

This file holds PreviewMotion's behaviour. UpdateLabel decays ThrowSpeed by dividing by 1.05 when it is positive and by 1.06 otherwise, and marks the throw finished once the speed reaches 0.1 or -1.4. It wraps TextX back to scaleWidth once the text has reached -textWidth, and otherwise steps left by pixelsPerTick plus the throw. mouseDown and dragTo handle the drag, and toPosition rounds half-even and clamps to the qint32 range. All of this duplicates the motion the agents get from BannerMotion, and the window draws with a PictureBox rather than the agents' BannerArea.

I'll delete PreviewMotion, PreviewGeometry and the anonymous-namespace helper, together with the cmath and limits includes they needed. The header then only carries the timing clocks and includes common/bannerpicture.h. frmRunlineAdmin's Preview becomes a BannerMotion and the pbscrollbox becomes a BannerArea. The window no longer paints with Cls and drawText. It sets colours with setColours(fore, back), then sets text, textX and textHidden. The command notice keeps its centred position, computed from innerWidth minus textWidth. I prefer this to keeping a thin adapter because one motion model means the preview can't disagree with the agents. I still need to check that BannerMotion's throw decay, rounding and drag handling match what the preview relied on. That includes the case where a drag while paused leaves no throw.

The tests should pin down three things. Restart puts textX at innerWidth, and one tick moves it to innerWidth - 3. The box shows "Hello", is not hidden, and uses the type's colours. The command notice is centred within one pixel and cannot be grabbed.